When someone picks an encoding for a subtitle track, the text should appear decoded in exactly that encoding. Today any byte that does not fit the chosen encoding throws the whole text back to automatic detection, so the choice appears to be ignored. Bytes that do not fit should show as replacement characters while the rest follows the choice. An encoding name iconv does not know should still fall back to detection.

Right now decoding lives in `Decode`, inside the anonymous namespace. It returns the bytes unchanged when the name is UTF-8 or ASCII, or empty, and the bytes are valid UTF-8. Otherwise it falls through to `DecodeWithIconv`, which returns a bool, then to WINDOWS-1252, and finally to `Latin1ToUtf8`. That chain suits detection. A user's choice, though, needs the opposite behaviour: one bad sequence must not discard the choice. `DecodeWithIconv` is probably all-or-nothing, so I can't reuse it. I'll rename `Decode` to `DecodeDetected` and expose it, and `DisplayText` will call it under the new name. Next to it I'll add `DecodeChosen`, which runs iconv itself.

If `iconv_open` fails, `DecodeChosen` hands off to `DecodeDetected`. Otherwise it loops. On an invalid or truncated sequence it writes U+FFFD for the first byte, steps past that byte and resets the converter state. It stops on E2BIG or when fewer than 3 output bytes remain, and flushes at the end. The output buffer is four times the input plus 16. Because a truncated tail also lands in the error path, it gets replaced rather than silently dropped. The tests should pin down several cases: Cyrillic, Shift_JIS and Big5 in their chosen encodings, invalid UTF-8 getting U+FFFD, a truncated Shift_JIS tail, an unknown name decoding as detection would, and empty input. The screen path that reads the track's chosen encoding probably still needs wiring to this function.